Opening and closing picture-in-picture windows from the desktop's sub-window panel leaves no trace in the operation history. Switches, timers, tours and API requests are being recorded there. These desktop actions should appear too, so that anyone reading the history sees every change made to the wall and who made it, including refused attempts.

Right now WindowsController::run takes only a PopPlan. It either shows a refusal box when the plan is not ok, or submits the plan's script, if it has any, to the runner as a Sequence. It then calls finishPopPlan so the table stays current. Nothing records the request. Other front ends are getting history tickets, so the PiP open and close paths are the gap. Rather than have openWindow and closeWindow each open and close their own ticket around run, I'm giving run an operation name and a QJsonObject of args. run then handles the refused, empty-script and submitted cases in one place.

Both parameters get defaults, so other callers such as the roaming editor's paths keep compiling. An empty operation means no ticket is begun. I still need to check that finishing or tracking an empty ticket is harmless. The header needs QJsonObject. A test should pin down three outcomes: a refused plan records a 409 row, an empty script finishes as success, and a real script is tracked under its runner id with units counted from 1.